Two multi-pattern benchmark files repeat the same setup word for word. Each selects the matcher ISA, builds the pattern list and loads it, skipping with an error on failure. The setup should exist once, so that the benchmarks cannot drift apart when it changes.

Right now bm_forms, like bm_multi in the English-text benchmark, calls tw::set_matcher_isa and skips with "variant not supported" if that fails. It then wraps every Bytes pattern into a tw::MultiPattern {p, {}, false, '?'} and calls set_patterns, skipping with "patterns refused" on any error other than MultiError::None. That is identical boilerplate in two places. I'm moving it into one helper, prepare_multi, in a shared bench header. It takes the state, the patterns, the ISA and the matcher, and returns false once it has already called SkipWithError. Each benchmark just returns when that happens. I prefer this to a fixture class because the benchmarks are registered as plain functions with bound arguments.

The MultiMatcher stays declared in the caller, since the timed loop uses it after setup. The helper has to keep the same skip messages and keep the ISA check ahead of pattern loading, so that unsupported variants still skip before any work is done. A quick check should confirm that an unsupported ISA still reports a skip rather than running, and that match counts are unchanged.